A separate "server lost" flag decides whether the once-a-second retry rebinds the reply socket. That flag only mirrors the fact that no server socket exists while the context is still alive. If it ever disagrees with that fact, retries either stop although there is no socket, or run although one is bound. Retrying should depend on the transport's real state, so that a missing server socket is always retried until it binds.

Right now `renewalFailed` sets `serverLost` to true, and a successful bind in `renewServer` clears it, as does `zmqCloseServer`. `zmqRetryServer` calls `renewServer(false)` only when `serverLost` is set and `transport.context` is non-null. The flag carries no information of its own. The condition it stands for is "we want a server socket, the context exists, and `transport.server` is null." Keeping two pieces of state that have to agree is fragile. Any path that leaves `server` null without going through `renewalFailed` would never be retried, and each new path has to remember the flag.

So I'll drop `serverLost` from `PeerTransport` and its initializer, and have `zmqRetryServer` check `transport.server == nullptr && transport.context != nullptr` directly, with a short comment explaining what that state means. `renewalFailure` stays as it is, since it serves a separate purpose: suppressing repeated log lines. The success path and `zmqCloseServer` still reset it to 0.

I still need to check that whatever closes the old socket during renewal really sets `transport.server` to null, which it probably does. I also need to check whether there is a window at startup where the context exists but the first bind hasn't happened yet, because a retry then would now attempt a bind. After `zmqCloseServer` the context is null, so no retry happens. Tests should pin down three things: a failed create or bind is retried on the next `zmqRetryServer`, a bound server is left alone, and nothing is attempted after close.